A double written to text by DoubleToText, for example for a stored setting, has to read back bit for bit. That includes negative zero, subnormals, the largest finite value and values like 0.1 + 0.2 that need every significant digit. Infinity and NaN have no text of their own. Their text must not parse as a number by any reader, so the setting falls back to its default rather than to some other value.

The existing NumberText tests check only the reading side: ParseLeadingDouble accepts a finite decimal and TextToDouble gives 0.0 otherwise. Nothing checks that the writing side produces text these readers turn back into the same value. A writer that prints too few digits, or prints "inf" or "nan", would pass today. DoubleToText itself probably needs a look to make sure it emits enough digits to be exact and prints nothing number-like for non-finite values.

In the test I want each finite value from DoubleToText to go through ParseLeadingDouble, which must succeed. The output slot starts at 7.0, so a parse that never writes it shows up. I compare with memcmp rather than EXPECT_DOUBLE_EQ, because that macro allows a few ULPs and treats -0.0 as equal to 0.0. The cases are 0.0, -0.0, 2.8, -1e-300, 5e-324, 1.7976931348623157e308 and 0.1 + 0.2. For kInf, -kInf and kNaN I check with std::strtod rather than our own parser, because strtod accepts "inf" and "nan". Its end pointer must stay at the start of the text. This needs <cstdlib> and <cstring>.